Backups and other copies of the customer database can end up readable by every user on the machine. With a usual umask of 022, a fresh backup or a newly created database probably comes out as 0644, so the customer records are open to anyone who can log in. New copies should belong to the user alone (0600), whatever the umask. A backup written over an existing file the user has deliberately shared should keep that file's mode. Compacting or restoring the live database should never change the mode the database already has.

The file operations in question are backupDatabase, compactDatabase, replaceDatabase, Compact_Mdb and createDatabase. They probably create their output files with whatever mode the process umask allows. So with 022 a new copy is world-readable. A restore also probably takes the incoming file's mode, or the umask's, instead of the mode the live database had. The settings writer elsewhere has the same habit: it picks group- and other-readable bits for a new file. That code is moving to a shared rule in privatefiles, so the database operations should probably follow the same rule. I still need to check how each of them opens its output.

The rule has three cases. A file that does not exist yet is made 0600. A file that already exists keeps its own mode, so a backup over a copy the user set to 0640 stays 0640. The database being compacted or replaced keeps the mode it had before, never the replacement's. Forcing 0600 everywhere would be simpler, but it would silently take away sharing the user chose. Copying the source database's mode onto new backups would spread a 0644 database into more world-readable copies. The scratch file for compacting is a special case. It must never be wider than 0600, and its mode only matters until it takes the database's place.

The mode should be set right after the file is opened and before any bytes are written. That way the content is never readable under a wider mode, even briefly. This ordering matches the settings writer, where the mode is now applied before the write.

The test pins all of this down under a fixed umask of 022 and restores the old umask at the end. A helper reads the permission bits with stat, masked to 07777. The test starts with the database at 0644. A new backup must be 0600, and a backup over an existing 0640 copy must stay 0640. After compactDatabase the database is still 0644. Then the database is set to 0600 and a 0644 replacement is prepared with makeDatabase. After replaceDatabase the database must still be 0600. A scratch compact and a newly created database must both come out 0600.